When the main frame is dragged to a new size, the catalog and playlist views repaint their whole area at every step, and their list headers get repainted with them. This wastes work and can flicker. During a resize each list view should repaint only what the step changed, and after each step it should still look exactly as it would after a full repaint.

Today CTrackListView takes MFC's default window class, and that class has CS_HREDRAW and CS_VREDRAW. So every size step invalidates the whole view. Both OnDraw implementations then invalidate the list's header without condition. CCatalogView also calls RepaintStrip every time. The header paints its parent's pixels itself, and the view does not clip its children, so the header must be redrawn when the view's paint touched it. It does not need redrawing when the paint never reached it. I'll override PreCreateWindow to register a class with only CS_DBLCLKS, an arrow cursor and the window brush. I'll add a shared InvalidateHeaderUnderPaint that compares the DC's clip box with the list's window rect mapped into view coordinates. It does nothing for NULLREGION, for ERROR, or when the two rects don't intersect.

Dropping the redraw styles means each view's OnSize must invalidate whatever it lays out along its width or at its foot. For the playlist that is the strip across the full width. For the catalog it is the top bar and the preview strip. CCatalogView's OnDraw should also call RepaintStrip only when the clip box meets GetStripRect. The list itself is a child window and repaints on its own. A test should resize the frame in 40-pixel steps, both growing and shrinking. After each step it compares each list view's screen pixels with those after a full repaint.